Result labels on the network diagram can overlap bus captions, bars and one another. Labels now carry units, which makes them longer, so the problem gets worse. To keep them apart, the layout needs to know how wide each piece of text really is on screen when drawn with Qt. A recording or test surface should still get a stable estimate.

The drawing-surface interface now has a virtual width query. Its default assumes 7 units per character for the label font and 8 for the default font. That estimate is good enough for recording surfaces that lay out no real text. CPainterSurface draws real text, though. The label font is Arial at 12 caller units, and proportional glyphs mean "1.000 p.u." is much narrower than a per-character count says. Obstacle boxes built from the estimate would push labels farther than needed, or not far enough for wide strings. So in CPainterSurface I override TextWidth and measure with QFontMetricsF. I pick LabelFont() for FontKind::Label and m_defaultFont otherwise, and take horizontalAdvance of the UTF-8 string.

I use the float metrics and round up with std::ceil rather than truncating. A box that is a fraction too narrow could let two labels touch. The result is in the caller's units because the fonts are already sized in those units. The query is const and does not touch the painter. I still need to check that m_defaultFont exactly matches what Text() draws with. A test should show that a Qt-measured width grows with the text and differs from the per-character estimate for proportional strings.